The book browser window cannot stand on its own. It reaches into the main window through globals for the settings, the database, list loading, book loading and the toolbar button state, so it cannot be built or tested without a full main window. Its sort titles are plain labels with hand-written click and keyboard handling that behave differently from the loans window's titles, and nothing shows which sort is active. The browser should work only with the shared catalogue, row list and run state. Its titles should act like the loans window's and mark the current sort.

Today the browser sets the frmBookBrowser global in its constructor and then talks to frmMain for almost everything. FormCreate sets frmMain->BrowserShown and calls LoadList and LoadBook(0). FormActivate reads LV_X and LV_Y from frmMain->Settings and sorts through frmMain->Database with TSettingsKeys::SortAliasFor. A sort click writes SortMethod, sorts, then reloads the list and the first book. FormClose unchecks the main window's tbtnListView directly. The main window in turn reaches back into frmBookBrowser->BookList to fill the grid. The two windows are knotted together, and the only shared model is the main window itself.

The main window is already being rebuilt around TCatalogue, TShownRows and TRunState. So I give the browser those three by reference and drop the globals. Clicking a row becomes Rows.Select. Filling the grid moves into the browser: ShowRows copies Rows.ItemAt for each row into TBookRows and selects Rows.Current. That runs on the Refilled signal, and CurrentChanged only moves the selection with SelectRowSilently, so the grid does not echo a RowSelected back into Rows. A sort click shrinks to Catalogue.SortBy(method). The alias lookup and the SortMethod write move into the catalogue, and the first activation uses Catalogue.SortByStored. The main window learns about refills and the current row from the same signals, and it follows the browser's visibility through Run.SetBrowserShown and BrowserShownChanged, not through the browser ticking its button.

The window frame code (title, accessible name, flags, Tahoma 8, fixed size, stored position, the close handling during program end and on a failed FormClose) is the same in the loans window. I move it into a shared modeless window base and do not copy it a second time. WritePosition then goes through StorePlace with a callback that writes LV_X and LV_Y. I still need to check that StorePlace skips the write when the platform cannot report a corner, as the old early return did. I also need to confirm what its false argument means. RunEnd used to check frmMain and its Settings. It now asks Catalogue.IsOpen(), which should cover a run that ends before the catalogue opened.

For the titles, the event filter rebuilds button behaviour on a QLabel: a focus box, Space or Enter without modifiers, ignoring auto-repeat, and a press-and-release-inside rule. The loans window already uses a flat QPushButton for the same job. A shared sort title button gives both windows one look, one accessible description slot and real clicked semantics. So the filter, TitleClick and PressedTitle all go, and each title connects clicked through the shared Guarded helper, which moves out of the main window's anonymous namespace.

The sorted mark comes from ShowSortState on Catalogue::Reordered. It reads SortMethod only if the key exists. ByAuthor marks Author and ByName marks Bookname. Any other non-empty value marks Publisher, which probably matches how the stored value falls back when sorting. An empty or missing value marks none. I also add RestoreDefaultPlace, which places the window at 100,100 even while hidden, for the main window to call when it resets places.

Tests should build the browser from a catalogue, rows and run state with no main window. FormCreate should set BrowserShown and fill the grid. Each title's click should sort and move the mark. A grid selection should reach Rows.Select, and an outside CurrentChanged should move the selection without a feedback loop. Closing should clear BrowserShown, and a missing SortMethod should leave all three titles unmarked.